New projects always start in English units. An SI user has to switch every new project by hand, and that switch also turns the computation increment into an odd length. File > New should offer a choice of unit system. The program should remember that choice between runs and also use it for the project it opens at startup.

Right now AppSettings::read and write only handle "Word Processor" and "File1" to "File10" inside the version group. Nothing records which unit system the user wants for new projects. To let MainWindow start its first project, and pre-select the choice in the File > New dialog, I need to persist that system. I'll add a "New Project Units" value to the same group. I store it as the text "SI" or "English" rather than an enum integer, so the INI stays readable and does not depend on how the enum is ordered.

On read, only an exact "SI" gives SI. Anything else, whether missing, empty or some other string, falls back to English. That matches the member's default, so a first run starts in English. I have to check how a failed read affects this value: the header says an unreadable value clears the editor and the recent files, so what happens to the units then still needs a look. A test should write SI, read it back through a fresh AppSettings, and confirm that a garbage value reads as English.